The forwarding connections report failure with a bool and fill an error string passed in by pointer. Every caller has to supply that string, and nothing ties the message to the failure, so a path can return false without giving a reason or write to a null pointer. The other connection kinds and the shared stream helper are moving to returning a result that carries the error. The plain stream connection for syslog over TCP/TLS should report its failures the same way, with the same messages and the same close-on-failure behaviour, so the forwarding interface stays consistent.

Right now the stream connection's Open, Send and Await each take a std::string* error and return bool. Open closes any old session, calls stream_.Open with the connect deadline and the error pointer, and then resets open_, taken_, written_ and ends_. Send first calls Await with a zero wait, so that a server which hung up while we were idle does not get bytes nobody will read. It then octet-counts the messages into buffer_ and writes them. On a non-Ok write it sets a message that says whether the server timed out or the connection was closed, and then closes. Await reports "not connected" when the connection is not open. If the socket is readable it reads and ignores the data, and treats anything other than Ok or Timeout as the peer closing.

The TargetConnection interface now declares Result<void> for Open, Send and Await. TargetStream::Open also returns Result<void> and takes no error pointer. So this class no longer compiles as it stands and has to follow. I keep the early-return shape: bind the result of stream_.Open or Await, return it as is if it failed, and return an empty {} on success. The Relp connection has a Break helper that closes and fails in one step. I don't need one here, because there are only two closing paths and calling Close(false) and then Fail(...) reads clearly.

Order matters on the failure paths. Close(false) runs before Fail builds the message. The message uses only DescribeTarget(spec_) and the IoStatus value, and Close probably leaves spec_ alone, so that is fine. In the UDP version, errno has to be captured before Close, but the stream write path has no errno, so nothing needs saving first. Close(graceful) keeps its bool return, since the interface still declares it that way. Taken and Window stay as they are.

Whatever drives these connections, probably the forwarder loop and any tests or fakes that implement TargetConnection, still needs to move to the new signatures. A test should pin down three things. Sending after the peer closed while idle fails with "<target> closed the connection". Await on a connection that was never opened fails with "not connected". A write failure closes the connection and leaves Taken unchanged.